When a browser copy, a cross-file-system move or an unzip is interrupted (the app is killed or crashes), the half-written hidden ".name.copy-XXXXXX"-style items stay beside the destination forever. They eat the user's space and quota, and nothing ever cleans them up. In-progress work should be made somewhere the app tidies on its next launch. Items the user already owns, such as a replaced destination set aside, must not end up in a place that gets wiped. Separately, callers of these file operations only learn that one failed, never why, so they cannot tell the user what went wrong.

Today copyFileResource builds its copy at fs::hiddenSiblingPath(destination, "copy"), a dot-named sibling in the destination's folder. It then renames or exchanges that into place. fs::moveItem, when it has to copy across file systems, stages at hiddenSiblingPath(to, "move"). The zip work makes its expansion folder the same way, from a random six-letter suffix beside the archive. All of this cleans up after itself on failure or cancel, but not if the process dies. Nothing ever looks for those siblings again, so a killed copy leaves debris in the user's folder. The WebDAV code already solved this for itself with a staging folder that is cleared of leftovers at launch. Its pathForItem falls back to a hidden sibling when the folder is on another device, so the final rename stays a rename.

I want that behaviour shared. The WebDAV folder's logic becomes a general VKStagingFolder with pathForItemIn and removeItemsIn, and WebDAVStagingFolder becomes a thin wrapper. This file then asks VKStagingFolder::pathForItem(destination, "copy") for its copy. For moves I don't want the low-level FileSystem layer to know about the kit's staging folder. So CopyOptions gains a stagingPath callback, which moveItem uses when it is set and otherwise falls back to the hidden sibling. copyOptionsFor sets it to stage under the "move" tag. Every copy that goes through copyOptionsFor picks it up, but only moveItem's cross-device branch consults it.

The tricky case is replacement. With `replaced`, exchangeItems swaps the old destination into the staging path. That old item is the user's data, waiting to be either deleted or put back by putBackReplacedItem. If it sits in the staging folder, a crash before the caller settles it means the next launch deletes the user's file. So after the exchange I move it to fs::hiddenSiblingPath(destination, "replaced") beside its old place and report that path. If that move fails, I report the staging path as before rather than lose track of it. The header comment has to describe the ".name.replaced-XXXXXX" naming. The exchange itself still needs staging and destination on one device, which pathForItem's same-device fallback should provide. That is worth checking.

For the "why", I add a thread_local core::Error behind lastError() and a public lastFileResourceError(). Each entry point (privateRemoveFileResource, moveFileResource, copyFileResource) clears it first. On failure it gets the error the system gave. For an existing destination in moveFileResource it gets a POSIX EEXIST, since nothing else gives a reason there. Results like Locked leave it empty, matching the header's "empty when it did not fail or gave no reason". Thread-local keeps concurrent browser operations from seeing each other's failures. The header needs to include Error.h.

Elsewhere, the zip expansion folder now uses pathForItem with tag "unzip". Because the folder may no longer sit beside the archive, its quota check has to test the archive's parent rather than the destination. The unarchiver's error is also passed back in the result. Launch must still call the shared cleanup on the staging folder, which needs a look.

Tests should pin down several things. A plain copy leaves no staging item in the destination folder. A replacing copy reports a path beside the destination with the "replaced" tag, and putBackReplacedItem still works from it. Clearing the staging folder does not touch a replaced item. A move onto an existing path reports EEXIST through lastFileResourceError. A successful call after a failure reports an empty error. A cross-device move consults stagingPath, while without the option it still uses the sibling.